When a project database is locked by another program or is damaged, the database error messages show only the engine's raw description, which users can't make sense of. These messages should say, in the program's own words, that the project is in use or damaged. Elsewhere the engine's description should still appear.

In FrmMenu::leggiModello, a db::DbError thrown while reading the site characteristics is passed straight to msgBox as e.description(). The same pattern recurs wherever the error text is built from e.number() and e.description(): VeskWindow::MessaggioErrore, confronto, FrmProprieta::onSalva and StampaGriglia. For a busy or damaged file, the engine's wording tells the user nothing useful. testoErroreDb already exists, but it builds the whole "cannot open" text. These callers need only a replacement for the description part, because they keep their own text id and error number around it.

So I'll add descrizioneErroreDb, declared in common/messaggio.h and next to testoErroreDb. It switches on e.kind(): Busy gives text 329, Damaged gives text 330, and every other kind returns e.description(). This keeps the engine's wording unchanged for all other errors. Each call site then swaps e.description() for the new function, and leggiModello's file needs the messaggio.h include. A test should hold an exclusive transaction on the project and check that FrmProprieta fails to load, shows exactly one prompt, and that the prompt ends with text 329.